The uncertainty measured by splitting a study into two halves and analysing each again gives misleading end-systole times. The loader starts the cardiac cycle at the instant with the most counts. With correlated noise, that instant can differ from one half to the next. A real repeat acquisition would then start its cycle elsewhere, and its end-systole times would move by whole instants around the cycle. Each half's end-systole times should be reported the way such a repeat would report them. All other results stay as they are.

Today, `measureUncertainty` hands each half straight from `analyseAgain` into `halves[k]`. `measureWithSegmentationKept` likewise returns `resultVectorOf(ws.curves.vc)` unchanged. Both halves are therefore timed against the study's cycle start. That start was chosen by the loader from the whole study's counts, not from the half's own. So the spread of the end-systole times does not match what repeated acquisitions of the same heart would show.

The loader's own approach would be to rotate each half's data so its peak instant comes first and then analyse it. That would change the input to segmentation and placement, which is more than the need calls for. Only the times depend on where the cycle starts, so I will shift them afterwards. First I find the half's instant of most counts, using a strict greater-than so ties keep the earlier instant. I take that instant relative to the study's instant (`studyFirst`), modulo `Ninst`. Then I subtract that many `CYCLE` steps from both ventricles' `kEndSystole`. The result is wrapped with `fmod` after adding the cycle length `CYCLE * Ninst`, so it stays in range. An empty result, `Ninst <= 0`, a zero offset, or a non-positive cycle length leave the result untouched. `studyFirst` is computed once per measurement, outside the parallel loop. The header needs the declarations, and the source needs `<numeric>` for `accumulate`.

The test uses 8 instants of 100 ms with end-systole at 300 ms and places a spike at chosen instants. It checks three things. First, the peak instant is found. Second, the time moves by whole instants in both directions and wraps past zero and past the cycle end, including when `studyFirst` is not 0. Third, EF is unchanged, and an empty input stays empty.